When the canvas is set up again with InitStack at the same size while a cell animation is running, the animation keeps ticking and shuffles the cells of the new picture. Setting up the stack should stop any running animation immediately, so the fresh picture stays untouched.

Today the animation only stops by itself when a tick finds that the range no longer lies inside a smaller Image. A picture of the same size passes that check, so after InitStack the timer keeps running and stepAnimation moves cells of whatever gets pasted onto the fresh picture. endAnimation is not a good fit for InitStack, because it also switches Anim or Scroll mode to idle. completeAnimationCycle is wrong too, because it would keep stepping on the cleared picture.

I'll split endAnimation. The new abandonAnimation turns off the host timer, drops AnimTile and AnimRowBuffer, and clears animActive_, but does no step and leaves the mode alone. endAnimation calls it and then goes idle as before. InitStack calls abandonAnimation, since InitStack probably settles the mode itself. The header comment should say that InitStack stops the animation, and that an owner installing another same-size picture without InitStack calls CompleteAnimation first. The test runs one tick, calls InitStack, and pastes a picture. It then checks that the animation is inactive and the timer is off, and that after further ticks the image still equals the pasted picture and the mode is Idle.